The jukebox session exposes its state as plain public members: paths, cassette, settings, UI flags, play state, and the files' handoff switch. Any caller, whether the main window, the MPRIS bridge or a test, can rewrite them directly. A window restore is asked for by setting a UI flag, and the next render has to notice it. This makes it hard to know who changes what, and when. The session should own its state and hand out read access. Window requests such as restore and close should be explicit requests that the session queues and its consumers take.

Today the tests in this unattended-exit suite, like the window and the MPRIS bridge, reach straight into `Jukebox`. They write `jb.paths.handoffFile`, call `jb.cassette.setModified`, assign `jb.settings.autoSave`, flip `jb.files().takesHandoffs`, and even set `jb.ui.restoreRequested = true` inside `form->Run` to bring a minimized window back. The MPRIS fixture reads `f.state.ui.restoreRequested` and `closeRequested` off the frame returned by `Refresh`. Nothing stops production code from mutating the same fields the same way. I want the session to be the only writer of its own state.

My plan is to make those members private. Read access goes through accessors: `paths()`, `cassette()`, `settings()`, `ui()`. The handoff switch becomes a setter, `SetTakesHandoffs`. Window requests become values, `WindowRequest::Restore()` and a Close kind. They go in through `jb.Request(...)` and are drained with `TakeRequests()`. A queue of requests fits better than a pair of booleans on the UI state. A boolean that a render must remember to clear can be missed or seen twice. A taken request is consumed exactly once, and the MPRIS test already shows a consumer looping over what it took. I could simply add setters for every field, but that would keep the same open surface under new names.

Tests still need to arrange states the commands would never produce on their own. They need a saved cassette whose file name later points at a vanished folder, or a handoff path that cannot be written. For that I am adding a `SessionTestAccess` friend with mutable `cassette(jb)` and `paths(jb)`. That keeps the back door explicit and test-only. Where a fixture helper already gives mutable access, as `settings()` and `cassette()` do in the other fixtures, I use it. Read-only checks such as `jb.cassette().modified()` or `next->cassette().count()` go through the public accessor.

In this file every read of `jb.paths.X` becomes `jb.paths().X`, including the construction of the next start in `nextStart`. That helper builds a fresh `Jukebox` from `jb.paths()` and calls `SetTakesHandoffs(true)` before `Startup`. In the unwritable-handoff case the test redirects `handoffFile` through `SessionTestAccess::paths(jb)`. `SessionTestAccess::paths(jb)` therefore has to return something the session actually uses afterwards, not a copy, or the refusal case would silently pass through the old path. The `cassette(saved, modified)` helper has to mutate through the access class, because `jb.cassette()` is probably const.

The behaviour the tests pin down must not move. An unattended exit writes a changed, not auto-saved cassette to the handoff file and records Return, FileName, OpenFile and Change=1. The next locked start restores it modified, with no messages. An empty cassette leaves the five-line empty form. A copy without the lock queues its names, resolving relative songs from the cassette's folder, and leaves the first copy's record alone. With nowhere to write, the close is refused silently and the songs stay. The restore test now goes through `Request(WindowRequest::Restore())` from inside `Run`. It still expects the window to come back only after the command returns.

Outside this file, the window's render must switch from polling `ui.restoreRequested` to taking requests. The MPRIS fixture gets its announcer callbacks through the constructor instead of assigned members. The command and window tests move to the new accessors. I still need to check every production reader of the old fields, and any other place that clears the old flags.